The current-pair reference in the neighbour-list block is a plain field that callers can set themselves, and the routines that read it (test_pairbit_list and ibitsum) trust it. A negative value other than -1 quietly gives 0. A value past the last pair is looked up anyway, so the answer is meaningless and may come from outside the list's storage. I want -1 to keep meaning "no valid pair". Any other reference that does not name a pair of the list should stop the program with a message that says which reference was given and which range is valid.

Today test_pair_bit rejects only ref < 0 and then reads the word at ref >> 5. ibitsum does the same test and then counts set bits up to the reference. Neither compares the reference with the number of pairs, natoms(natoms-1)/2. A reference between that count and the end of the last word reads padding bits. A larger one reads past the word array. Because the C header exposes the reference as a field the caller can write, I can't rely on get_bit_ref having produced it. The word and bit fields are never read, so the reference alone decides the answer.

I'll add one helper that both routines call. It returns true for 0 .. pairs-1 and false for exactly -1. Anything else goes to stop_program, with a message prefixed by the caller's name and giving the valid range, or saying that the list holds no pair when natoms is 0 or 1. I probably need to confirm that stop_program is declared noreturn, so the helper has no missing return. test_pair_bit should call ordinal_of directly instead of ibitsum. That avoids checking twice and keeps the refusal named after test_pairbit_list. I'll format with snprintf rather than std::to_string, because the latter pulls a library symbol that the standalone object module cannot carry next to another copy. The module header note about its dependencies also needs updating. The C entry points should run inside module_call so that a stop reaches the caller properly, and the header comments should describe the refusal.

Tests should pin down two things. First, get_bit_ref yields ref, word and bit in (i, j) order. Second, a table of caller-set pairs: -1 is answered with 0; 44 on ten atoms is answered even when word and bit are garbage; 45 and other bad references end the program and name "its pairs have references 0 to 44". ibitsum should also agree with the ordinal that test_pairbit_list returns.